When the app asks where to open or save a file and has no starting folder to suggest, the file dialog opens in the program's working directory. That is somewhere a family never looks and may not find again. Likewise, a suggested Documents folder that does not exist on the machine should not be offered. Instead, such dialogs should start in the user's home folder, with any suggested file name placed there.

Today startPath passes request.folder through unchanged when no file name is given, so an empty folder yields an empty path. QFileDialog then falls back to the current working directory. With a file name but no folder, it returns the bare file name, which is also resolved against the working directory. An absolute file name is returned as is, and otherwise the name is joined onto the folder. I want one fallback: if request.folder is empty, use QDir::homePath(), and use that resolved folder in both the name-less case and the join. The absolute-path shortcut stays, but it no longer needs the empty-folder test, because the folder is never empty now.

When there is no file name, I append a trailing slash to the folder. That way the dialog treats the path as a directory to open in, not as a file name to prefill. The alternative of setting the directory on a QFileDialog instance would mean dropping the static getOpenFileName/getSaveFileName helpers, which is more churn for no gain.

The fallback only helps if callers actually hand over an empty folder when they have nothing sensible. SystemFolders::documentsFolder currently returns the Documents location even when that directory was never created. I'll make it return an empty string unless QFileInfo says the path is a directory, so home takes over. A test should cover four cases: empty folder and empty name gives home plus a slash; empty folder with a relative name gives home joined with the name; an absolute name passes through untouched; and a missing Documents directory comes back empty. The remaining edits just reflow existing calls.